A loop's filter settings are lost when a workspace is saved and reopened. The cutoff, resonance and both modulation-invert flags should be written into the loop's workspace record and read back. A filter saved with its cutoff slider at zero should come back bypassed, as it was. Without this, reopened workspaces sound different from what was saved.

Today the filter has no stream form. The loop's record, which already holds the filter between its mix fields and its effects flag, cannot write or read it. I declare the two operators in the header, after the class, with iosfwd, and define them in the filter's source. Writing puts out cutoff, resonance and the two invert flags, each followed by a space, so the record chains with the loop, delay and reverb fields around it. Reading parses all four fields into locals and assigns them only if the whole read succeeds. A truncated record then leaves the filter as it was, which is the same rule the delay follows. The operators touch the m_ members directly, so I still need to check whether those members are reachable or need friend declarations.

Bypass is not one of the four fields. Unlike the delay and reverb, I don't add a bypass field. The panel stores a cutoff of 10010 only at the slider's zero, and there it also bypasses, so I can recover bypass by comparing the read cutoff with that constant. The default six-digit output writes 10010 exactly, so the comparison holds after a round trip. A test should pin down that a filter with cutoff 10010 reads back bypassed, that other cutoffs read back not bypassed, that the invert flags round-trip, and that a short record changes nothing.